After the state file is restored, the time base it held is not checked the same way in both units. In hours, the check uses a value that re-planning has already replaced, so a stored 20 h is not what gets checked. Nobody asked for the restore, so I want the stored seconds checked in either unit and any bad value brought inside the allowed range. An empty, zero or negative value in hours should become the 10-hour minimum. The operator should get a warning, not a question.

Today `Verifie_Base_Temps_Etat` checks `atof(Timing_bases_String)` when `Base_Heure` is 0, but `p->Base_Temps` when it is 1. After a restore, re-planning has probably already put the cycle's own value into `Base_Temps`, so in hours the operator's stored time base is never checked. I want one rule: read `Timing_bases_String`, which holds whole seconds in both units, and run it through `Verifie_Base_Temps` as if it had been typed. I also read that buffer with `strnlen` bounded by its size, in case it is not terminated.

Reusing the typed-value check as it stands is not quite right. For nothing or less in hours it reports `Nul_Heures`, which is a refusal that waits for a new entry, and no operator is there to retype after a restore. So a small wrapper turns that one case into the 10-hour minimum (`BASE_MIN_HEURES`) with `Trop_Petit_Heures`. Every other case keeps what `Verifie_Base_Temps` gives. The caller then raises a non-blocking `Avis` naming the stored text, closes any open box and applies the result.

The test should pin down several edge cases in a table. In hours, 72000 is accepted. 3600, "", "0" and "-7200" are all raised to 36000 with the too-small message. "1e12" is brought down to 12960000 with the too-large message. In seconds with a minimum of 72, 388 is accepted. "50", "", "dix" and "-3" become 72 as too small, which relies on a non-number counting as 0. 40000 becomes 36000 as too large.